The ui directory is one flat folder. Window chrome, icon-view export flow pieces, generic widgets and application shell classes all sit side by side, which makes the code hard to navigate. The headers should be grouped by area, and every test and source file should keep compiling against the new locations.

This test file includes its UI headers straight from the flat ui folder: QFExportFlowController, QFIconView, QFPlaceholderView, QFResources, QFWindow and QFWindowLabel. The headers move into subfolders by area. The export flow controller and the icon view go under ui/iconview. The placeholder view is a generic widget and goes under ui/widgets. Resources, the window and the window label are window infrastructure and go under ui/window. Shell pieces such as the application menu, the preferences panel and the status item go under ui/shell, though this file does not include any of them. The test only needs its include paths updated. Its logic stays the same, and so do the non-ui includes such as flows/ and platform/Data.h.

I am choosing real subdirectory paths rather than adding an extra include directory for each folder. That keeps each include self-describing and avoids basename clashes. Every other test and source file that names these headers needs the same edit. The build files probably need new source paths too, and that still needs a look. No new test is needed: a clean build and the existing tests passing show the move is complete.